On the diploma/certificate generation screen, choosing an intake class (course, year, semester) leaves the curriculum structure fields empty, so the clerk has to look them up and type them. The screen should fill them from the class's registered curriculum version, and the clerk should still be able to change them.

Today the screen treats "Estrutura do Curso" (estano, plus estsem) as free input that nothing fills. Meanwhile each intake class row in turma_curso, keyed by tur_curso, tur_ano and tur_sem, already records its curriculum version in tur_estanocur and tur_estsemcur. So I'm adding a small query helper next to generationList. It reads that pair with first() and returns zeros when no row matches, so callers can't tell "no class" from a row whose stored version is zero. It also gets a declaration in the header.

On the screen side I'll fill the two fields when the semester field is left and also inside the OK action, since OK may be pressed without tabbing out. The fill is skipped when course, year or semester is empty, or when the returned year is not positive. That way a missing class never clears values the clerk already typed. I'm not disabling the fields, because the clerk may need a different structure. A test should check that the matching row fills both fields and that a missing row returns {0,0} and leaves them untouched.